The loan and cash-advance screens (loans, vehicle loans and Kasbon) have no data layer to do their work. Today the loans header only gives each kind's columns and table, and the advances header only gives the table. The screens still have to pick the next loan code without reusing one that old instalment rows still name. They have to refuse a second outstanding loan, list the day's records, show an employee's advances, and move an advance to another period or delete it, keeping payroll's record of cleared advances consistent.

Right now the loans header exposes only `columns(jenis)` and `table(jenis)`, and the advances side exposes only `kasbon::table()`. The new FrmPinjaman and FrmKasbon screens need queries that a generic Table lookup by key does not cover. One is the highest code ever issued for a kind. A deleted loan's code must stay taken while rows in PotPinjaman or PotKendaraan still name it, so `lastCode` takes MAX over a union of the kind's loan table and its instalment table. It is limited to the prefix plus four characters so that stray codes in another form don't win. Another is an employee's owed loan. I return the lowest code, since that is the one payroll deducts first. The optional `except` lets an edit leave out the loan being edited.

`deducted` sums Jml_Angsuran and rounds with llround, because the stored amounts may come back as doubles. With no rows, the SUM is NULL and toDouble gives 0, which is what I want. `ofDate` feeds the day's list on both screens. For advances I add find, ofEmployee (unordered, since the screen sorts by recency itself), outstanding (Jml_Kasbon > 0), and ofDate by NIP.

The hard part is `kasbon::change`. NIP, Periode and Tahun are the key, so moving an advance to another period rewrites the key. Payroll's records of having cleared that advance reference the old period and must move with it, or deleting such a salary would later give the amount back to nothing. So both updates go in one Transaction. The Kasbon update must touch exactly one row, and `expectOne` throws DbError otherwise. If a row already exists in the target period, the statement should fail rather than merge. `remove` likewise deletes exactly one row.

Tests should pin down several things:
- `lastCode` still sees a code held only by an instalment row.
- `outstanding` picks the lowest code and honours `except`.
- `deducted` on a loan with no rows returns 0.
- A period change carries the salary clearance records along.
- A collision with an existing period raises DbError.